Destroying a TFFEncoder while tasks are still encoding is not reliable today. The destructor drops the event handlers before the workers are stopped, while workers can still be inside a handler or about to call one. The result can be a handler let go under a running call, or events reaching user code after destruction has begun. Destroying a working or paused encoder should stop every task and wait for it to end. No progress, terminate or hook event should be delivered once destruction starts. A task already being written should be left as a file that decodes without errors.

Right now ~TFFEncoder first clears OnProgress and OnTerminate. Only after that does it zero FToStart, call Stop(true) on each task, wait for gPendingNotices and clear FTasks, with the notice threads joined last. When events are triggered in the worker threads, a worker can be executing OnProgress at the moment the destructor assigns nullptr to it. That releases the handler while it runs. Other handlers, such as the frame and video hooks, are never cleared at all, so they stay reachable while workers wind down. A paused task is also a concern. Its worker is suspended, and Stop(true) on it probably cannot finish until it is resumed, so that path needs a look.

My plan is to reverse the order and gate delivery with an atomic FDestroying flag, set as the very first thing. TaskProgress, TaskPreview and the video and frame hook paths check it on entry. The deferred main-thread lambdas check it again before calling. Then, under FTerminateLock, FToStart is zeroed so no queued task starts. Every suspended task gets ResumeWorker before Stop(true). After that come the wait for pending notices and the join of the notice threads, then FTasks is cleared. Only then are all handlers reset, including the preview and the input/output video, frame and audio hooks. I could simply clear the handlers under a lock instead, but the workers read them without one. A flag checked before each call, plus releasing the handlers only once no worker remains, avoids adding locking to every hot hook path. The flag does not cut short a handler already running. The destructor just waits for it, because Stop(true) blocks.

The header needs the new atomic member. The remaining hook dispatchers, audio included, should probably get the same early return; I still need to check them. The edge case to watch is a handler that is mid-call when the flag flips. It must be allowed to finish, and no further event may follow it.

The test runs twice, once plain and once with Pause before destruction. It queues two tasks writing mpeg4 with FrameOutputHook, events in the workers, and starts only one with StartTask(1). The first progress report blocks inside the handler until a dying flag is set, then sleeps 50 ms while the encoder is reset. Any progress, terminate or frame-hook call seen after dying counts as a late event. The test also checks that d0.mkv exists, that d1.mkv was never created, and that ffmpeg decodes d0.mkv with empty error output.